The game object that the main window works with has become a catch-all. Per-match state (player and enemy lists, the current stage index, gift and hurry-up timers, death and play counters, the power-up setting, the white colour) sits next to the window, menu and chat machinery. The actors reach into the whole game object just to bump a counter. The state the actors share should live in its own world object, grouped by purpose. Headers should be included by their folder, so each actor depends only on what it needs. The menu must behave exactly as it does now.

Today the main window's menu preparation writes straight onto FJuego: it resets PowerUp, CampanaActiva and the four RegaloEspecial/RegaloTiempo bounds, zeroes Muertes, increments Partidas, kills and clears ListaJugadores, and passes IndiceFase to LeerListaFases. EscribirMenu reads PowerUp and IndiceFase to draw "POWER UP!" and "STAGE %03d". The graphics loading step sets ColorBlanco on the same object. All of this state is match state that the actors also touch. TJugador does ++FJuego.Muertes, resets the gift timers and walks ListaEnemigos, and the gift effects typedef TJ to TJuego. So every actor depends on the whole game, sound engine ownership included.

The fix is to give the actors a world object, TMundo, and hang it off the game as FJuego.Mundo. Inside it the fields are grouped: Ajustes for settings like PowerUp, Tiempos for the timers and flags (CampanaActiva, the RegaloEspecial/RegaloTiempo bounds, HurryUp and Ballena accumulators, FaseAcabada), and Estadisticas for counters (Muertes, Partidas, FrutasCogidas, RelojesCogidos). ListaJugadores, ListaEnemigos, IndiceFase, Flujo and ColorBlanco sit directly on the world. Window-only things stay on FJuego: ElegirFase, ListaFases, PuestoChat, NombrePendiente, the chat fields and the fonts. I could have added accessor methods on TJuego instead. But that would still make the actors include the game header, and decoupling them is the whole point.

The world does not own the engines. It borrows raw pointers, which is why TJugador now reads FMundo.MotorSonido as a plain pointer where it used to call FJuego.MotorSonido.get(). In the main window those pointers have to be lent once the engines exist. I call FJuego.PrestarMotores() in PasoCargarGraficos right after the fonts are made, before the first sprite is created and before ColorBlanco is set on the world. Ordering matters. Any actor built before the loan would see null engines, so I still need to check that nothing spawns earlier, for example a splash or test path.

The gift effects used to test EstadoJuego != 4 to stop skipping stages. The world shouldn't know the window's state machine, so that check becomes a question put to the flow, JuegoEnCurso(). I need to make sure it returns true in exactly the case the old literal 4 meant. Otherwise SaltarFases would stop early or run on after a game over.

Beyond this file, every include moves to a folder-qualified path (actors/, engine/, web/, shell/, world/, stage/). The build's include directories must point at the source root. The test helpers move under tests/actors and now reach state through E.Juego.Mundo: they set Mundo.Flujo and pass the world to ExplotarBurbuja and CrearFrutaFinal. Other readers of the moved fields, like the flow, the marker drawing and the web page, probably need the same rewrite, and the compiler will list them.

For tests, I want the existing object tests to keep passing unchanged apart from the access paths. That means FrutasCogidas counts 1 and then 3, and the chained fruit scores 500, 1000 and 2000 points. I'd add a check that preparing the menu resets the gift bounds to 10/25 and 5/20, clears CampanaActiva and PowerUp, empties ListaJugadores and increments Partidas by exactly one. Another check should confirm that after the graphics load the world's sound and sprite pointers are non-null. Finally, a death should increment Mundo.Estadisticas.Muertes.